The new missions, where the pilot wakes in the new machine, need a sprite of Viror's old scout as it was recovered from the ice. It should look dented and torn, have no rotor, and show frost in its damage, and it should sit with the other helicopter art. At present the art set has nothing for it, so those scenes cannot show the wreck.

The aircraft file builds each body as a Canvas and registers it in AddAircraft. Most entries go through the heli helper, which takes an id, a description, a draw function and two further numbers. The last of these probably selects a rotor, since the aggressor's text says "rotor 2" beside a 2. The recovered scout must not have a rotor at all. So I add it as a direct bodies.push_back entry: id 164, "0 (static)" frames, 80×144 in size, group "helicopters", and a lambda that ignores the frame number. The exact field meanings of that BodyArt initializer need checking against the struct before I commit. The drawing starts from Scout() so the wreck reads as the same craft, then uses Damage at 0.9 with seed 164. After that I shade frost onto it by mixing toward a pale blue-white, weighted by a smoothstepped FractalNoise with the same seed.

The shader has to skip fully transparent pixels, or the frost would fill the empty background. It also keeps p.a so the silhouette stays intact. I use the id as the seed so the look is fixed from build to build. Tests should check that body 164 exists, is static at 80×144 and is fully transparent outside the scout's shape. They should also check that it draws the same way every time.